The largest-picture test still builds its near-limit JPEG from grey noise. Now that the face tests use real faces cut from sample photos, noise is no longer what the recognizer takes for a face. The largest allowed picture should therefore carry a real, detectable face and stay just under kPictureBytes.

Today LargestPicture shrinks a noise JPEG from side 1400 down in steps of 20, with height at three quarters of the side. It stops at the first encoding that fits within kPictureBytes and then pads with zeros after the end marker up to exactly that size. The shared picture helpers are moving to faces cropped from the pinned sample photos through `convert`, and the noise generator is probably going away. So this test should enlarge person 0's face instead, by asking AlteredFacePicture for a resize with quality 100, starting at 2000 and stepping down by 100.

Each alteration string is a separate `convert` run, cached by person and alteration, so the coarser step keeps the number of slow conversions small. An empty result, for example when the photos are missing, also counts as fitting and gets padded to zeros, so I probably want a guard or an earlier check for that case. The test should confirm that the padded picture is exactly kPictureBytes and is still accepted, with the face found, across kAllGroups.